The random-document test for fix-all compares the real fixer against a model replacement. Mojibake runs are now marked as their own units and repaired to the text they stood for. The test's model does not yet know this, so its expectations disagree with the fixer. The model should expect the repair.

The test builds its expected output with FixUnitsByModel. It passes a lambda that returns the replacement for each marked unit. Today that lambda gives a look-alike the single letter it imitates from LookAlikeTarget, and otherwise falls through to the table's text. The fixer in FixAllUtf8WithTable now replaces a unit marked TUtf8MarkReason::Mojibake with MojibakeEntry(unit.CodePoint).Repair before it consults the table. For such a unit the CodePoint is an id from MojibakeId, not a real code point, so the table lookup in the model would give the wrong answer or nothing. Random documents split at random can contain mojibake-looking byte runs, so the model has to match.

I add a first branch to the lambda: when the mark is Mojibake, it returns a pointer to the entry's Repair string. This keeps the same priority as the fixer, mojibake before the table and before the look-alike fallback. The Repair string lives in the entry, so returning its address needs no local copy, unlike `letter`. The test file also has to include mojibake.h. The existing seeds and rounds then check that the model and the fixer agree when a run crosses the random split, including runs at the point where the two pieces join.